The registry-read tests compile only because some standard headers are pulled in indirectly. The expected open record, the key path plus " 25", is also an unexplained number. Each file should include what it uses, and the expectation should say which access the number stands for.

Today the RegValueGet test checks that the fake registry recorded kKey2004 + " 25" as the opened key, with no hint of what 25 means. It is probably the access mask the code asks for. If so, it adds up to query-values, enumerate-sub-keys and notify rights. A reader has to work that out each time. The file probably also uses std::map and std::tuple, for example in a case table or std::tie comparisons, without including <map> or <tuple>. It then builds only while some other header pulls them in. The related reader and temp-folder sources need the same <tuple> include, and I still need to check what they use.

I considered a named constant for the mask, but a shared constant would make the test mirror production instead of pinning the value. So I keep the literal and add a short comment listing the three rights. Test behaviour does not change. The test still pins that exact mask, the call count, the value, and that open_handles returns to 0 after every case.